The move test builds its expected error text from the errno message directly, through strerror and fromLocal8Bit. If the code under test words errno failures in its own way, the test fails or ties itself to one platform's wording. The test should compare against exactly the text the move reports.

In OnlyAFileOfItsOwnIsMovedAndOnlyOverAFile, two checks expect move's failure string to equal QString::fromLocal8Bit(std::strerror(...)). One is EEXIST, when Replace::No meets a file at the target. The other is ENOENT, when there is nothing to move. That hardcodes one way of turning an errno into text. The ownfiles code should have one place that does this conversion, probably to keep the encoding and thread-safety choices in one spot. If the test keeps its own copy of the formula, the two can drift apart. So I point both checks at ownfiles::ErrnoText, the same helper the move code uses, and stop rebuilding the string in the test.

I still need to check that move really reports through ErrnoText on both the Source and Target stop paths, and that the header declaring it is included here. Otherwise the comparison could pass or fail by chance. The test keeps pinning down the rest: which MoveStop value is reported, that the file contents are untouched on failure, and that success returns an empty QString.